The distribution screens use a form overlay that any reply hides. A list page that comes back first can then drop the overlay while a row action is still waiting. Each screen also routes the background image upload reply itself. The overlay should stay up until the pending action answers, and the background should own its upload.

The header for my distribution controller includes account/FormOverlay.h and holds a FormOverlay overlay_. In requestDone the controller calls overlay_.hide() for every reply. It also routes ShopBackground::kUpload through its own applyUpload and then calls background_->replyEnded(). So when a list page lands first, the overlay covering a delete or effect toggle disappears early. And every screen that shows a ShopBackground repeats the upload handling.

I am switching overlay_ to ActionOverlay from core/ActionOverlay.h. On each reply, requestDone will call overlay_.replied(requests_) instead of hiding, so the overlay stays while a row action still waits. ShopBackground no longer takes the HttpDelegate and handles its own upload, so I drop the applyUpload declaration here and in the distribution shop header. The market screen's header gets the same overlay swap. A test should check that a list reply arriving while a row action is pending leaves the overlay up, and that the action's own reply hides it.